The refusal box currently opens over the field as it stood before the refused action, so the player decides while looking at stale credit, board and panels. It should appear over the field as it now stands. The tests should also pin down the stake and win the game reports for display, and that every blink of the extra-ball offer is announced.

In Presenter::present, refuse(event.refusal) runs right after voice, before showCaption and before the loop that redraws credit, board, bet, payout panels, flutes and controls and runs the timers. The refusal box probably waits for the player, so it sits on top of whatever was drawn before. I am moving the refusal to the end of present, after keepRecord, so the field is already current when the box opens. Special-casing a partial redraw inside refuse would be the other route, but it would duplicate the loop. While I am in this code I am renaming showPanels to payoutpanels and giving the header a comment on what it draws: the payout panels and the stop line.

The presenter only reads game state and events, so the tests pin those down. In the play test, an accepted play must report a stake equal to the flutes and a refused one must report zero. After a draw, the win shown must be twice the coins when coins are positive and empty otherwise; the extra-ball case also has to hold under that rule. The offer-blink test already samples five alternating extrabackLit values, and it should also count five blink events to match them.